The FFT filter's Split and Merge handle only one block, or one set of blocks, per call. Multichannel callers therefore loop over the channels, and the filter coefficients of each piece are read from memory again for every channel. Please let one call handle all channels, so the coefficients are read once per block.

Today Split takes one block and writes its circular convolution with every filter into out[f]. Merge sums the convolutions of in[f] into in[0]. Both work piece by piece through Pieces, and for each piece they run ProductPiece with products[f]. The resampler-style callers call these once per channel. So a piece's product coefficients are fetched again for each channel, which probably costs memory bandwidth when there are several channels. I'll give both functions a count of blocks and lay the outputs and inputs out as c * Filters() + f. Inside each piece, the filter loop runs outside the channel loop, so a filter's piece stays hot across channels. Outer and InverseOuter still run per block, outside Pieces.

Both callers must then collect pointers for all channels before one call, with pointer arrays sized osf * nch. The overlap-add has to read results by channel rather than from the reused pointer array. The test should run two blocks in Split and check each against direct circular convolution. For Merge it should run two sets, with the second set ordering the signals differently, so that a mix-up of the indexing shows up.